There are two paths that read main.dic records, and they do not agree. CDicMain::Serialize accepts any record its item reader can parse, even one the next save would silently change. The file loader refuses such records and names the entry and byte offset. Both paths should apply the same record check and report errors the same way. Nothing outside CDicMain should be able to change the entry list without the lookup index being rebuilt.

Right now LoadDictionaryBytes reads the count and then each record itself. It re-serializes each item into a storing archive, compares that against the bytes it consumed, and turns any CArchiveException into a message of the form "entry N at byte offset X: …". CDicMain::Serialize has its own loop. It does no round-trip comparison and appends straight into the public m_arrItems, rebuilding the index even on failure. Any caller can also push into m_arrItems and forget RebuildLookupIndex. My fix is one record reader, declared in this header. It reads the count and records into a caller's vector and throws CArchiveException with the entry and its offset already in the text, plus the inner offset when a read inside the record failed. On a failure the vector keeps the records read before it, and a negative count reads no record.

The file loader then just maps the exception's text to Malformed and still checks the count's sign and any trailing bytes. Serialize reads into a local vector and, on success or on a CArchiveException, hands what was read to a new AppendItems before rethrowing. That keeps its documented partial-load behaviour. m_items becomes private, with a const reference under the old name, and RebuildLookupIndex becomes private. AppendItems must keep an earlier entry of a word deciding, so a supplement loaded after main.dic never overrides it.

Tests should cover several cases:
- Serialize rejects a non-canonical record and keeps the entries read before it.
- The loader's error message keeps its old wording.
- A word appended later does not change the answer for an existing word.